The home screen class does not follow the project's naming conventions. Its private helpers use capitalised names such as Learn, Quiz, Dialog, RefreshProgress, LoadBackground and UpdateLayout. Its data members have no prefix, except m_ui. So reading any method body means guessing whether `catalog`, `settings` or `refresh` is a member, a parameter or a local. I want the private methods named in lowerCamelCase and every member prefixed with m_, matching the code around it. Behaviour should not change in any way.

The private part of HomeScreen mixes styles. m_ui has the prefix, but catalog, settings, setQuizMode, refresh, background, blocks, dialogs, rescaleTimer and the rest do not. The constructor also takes parameters called catalog, settings and setQuizMode and passes them into members of the same names, moving catalog and setQuizMode through std::move. That works, but the init list is hard to read and invites shadowing mistakes. The helpers Learn, Quiz, Dialog, RefreshProgress, LoadBackground and UpdateLayout are PascalCase, while the files around it are moving to lowerCamelCase. Application now has initialize, openUrl and settings(), and the file-local helpers become targetRatio, sizedFont and fittingFont.

I'll rename every data member to m_ form. I'll turn the private helpers into lowerCamelCase, and make the names more descriptive where the short ones say little. Learn becomes startLearning, Quiz becomes startQuiz, and Dialog becomes difficultyDialog. I'm leaving the public entry points such as MarkForRefresh, GetDifficultyDialog, setVisible and the static BackgroundFor alone for now. Other files probably call them, so renaming them is a wider change than this one. The on_<button>_clicked slots also have to keep their names, because setupUi connects them by name.

Every use in the implementation has to follow: the constructor's init list and block setup, setVisible, MarkForRefresh, GetDifficultyDialog, and probably the paint, resize and timer handlers. One member I could miss would still compile if it happens to collide with a parameter or local name, so I'll check the bodies for leftover bare names. No test should change its expectations. The existing home screen tests, and anything that clicks Learn or Quiz or reads the progress blocks, should pass unchanged, and a clean build is the main check.